Loading the encoder libraries hands callers a raw, untyped handle, and each caller has to bind symbols through a separate helper. The loader should instead return a typed library object that stays loaded and can bind its own symbols.

Right now LoadLibraryIn calls dlopen with RTLD_NOW | RTLD_LOCAL and caches successful handles in a static QHash. It returns a void*, and LoadVbmp3 wraps that in SymbolBinder to resolve five vbmp3 functions. A failed open is not cached, so a later call tries again. Callers get no type information and need a second helper just to bind symbols. I want the header to promise a const SharedLibrary* from owned.h, so the caller binds with lib->Bind and the raw dlfcn handling stays inside the wrapper.

The cache becomes a static std::map of unique_ptr<SharedLibrary>. Loaded objects are never destroyed before exit, so the libraries stay loaded, which matters because they run encoder threads of their own. I keep the retry: if an entry is empty or not loaded(), I rebuild it, and I return nullptr unless loaded(). The empty-folder and missing-file early return stays as it is. LoadVbmp3 chains its Bind calls with &&, so it stops at the first missing symbol and returns nullptr. Other callers of LoadLibraryIn and SymbolBinder probably exist and still need a look. A test should check that the same pointer comes back for repeated loads, that a missing file gives nullptr, and that a failed load is retried.